When orphaned backup copies are cleaned up, the folder that held them stays behind even once it is empty. Later writes then find and reuse it. An emptied copies folder should be removed as well. A folder that someone refills in the meantime must be left in place.

Today OuvrirPlace walks down racine.dossiers one at a time. At each step it opens the next folder, appends the name to place.chemin and swaps the new handle into place.dossier. The handle of the folder above is dropped, and so is the last name. OterCopiesOrphelines can then delete stale copies but has nothing to remove the folder itself with. So while walking I keep the previous handle in place.parent, the previous path in cheminParent, and the last name in nom. Removal can then happen relative to a held parent instead of by re-resolving a full path. On POSIX that is unlinkat with AT_REMOVEDIR on the parent descriptor. On Windows it is RemoveDirectoryW on the joined path, relying on the held parent not being movable. Moving place.dossier into parent before overwriting it is the key step. The AuSeulUtilisateur check still applies to each new place.dossier.

For edge cases, parent stays unopened when racine.dossiers is empty, and the cleanup must then skip removal. Unreadable or partial copies count as remaining, so the folder is kept. The folder handle is closed first, and an empty-only directory removal leaves a refilled folder alone. Tests should pin down that an emptied folder disappears, that a folder holding a live or incomplete copy survives, and that a root with no subfolders is untouched.